Each Python binding decides for itself which exception a failed operation raises. Every call site picks a kind, or uses a small local helper keyed on step or code. The same failure can therefore surface as OSError in one place and ValueError or RuntimeError in another. The mapping is also easy to get wrong when new failures appear. Users need the exception type to follow from the failure itself, consistently across the module.

Today, in this stack binding, a local RaiseFor(StackStep, Status) chooses the exception. An engine step defers to RaiseFor(status), and every other step becomes an OS error via RaiseFor(status, Raise::kOs). Filter and back-projection name errors are hard-coded as Raise::kValue. The format binding has a richer RaiseForStep that treats stage failures as value errors and unknown steps as runtime errors, so the two stack bindings already disagree. The root cause is that the Status does not decide its own exception. The caller reconstructs it from context, such as job_->failed_step() or magic codes like 2 or kSliceStoreNoMemory.

I'm changing RaiseStatus to take only the Status and call RaiseFor(status) itself. That makes the status's failure kind the single source of truth. I'm dropping the local step helper and the explicit kinds in Start and the next-layer path, rather than unifying the per-step tables. That only works if every status carries the right kind. Parse errors, source read failures and engine failures must be classified where they are made. ReadSlice's allocation failure now carries Failure::kNoMemory, and the other producers still need checking. Tests should pin down a bad filter name raising ValueError, a missing scan file raising OSError, and an out-of-memory failure raising MemoryError.